When the program runs in English, network failures still appear in German. A host that cannot be found, a name that cannot be resolved, a peer that closes the connection, and any system error behind a failed connect or a dropped connection all come out in built-in German text. The number in front of the text is right, but the words are not in the user's language. These messages should follow the chosen language, as the rest of the program does. They should still fall back to the German when no language is loaded.

Today the network file builds its failure descriptions from fixed German strings. socketFailure maps an errno to the number the unit's home platform uses and pairs it with the global SystemErrorText, which is German only. lookupFailure returns literal German for a host that was not found and for a lookup that could not run at all. The peer's orderly close is a file-level German constant. connectionFailure, NetConnect and the static SocketErrorText all pass these texts through unchanged. Nothing here consults the Language object, even though AppContext carries one and NetConnect already uses d->ctx.language to show its message.

The cause is plain: these texts never went through translation. SystemErrors is now a table keyed by names such as "ECONNRESET", and Language gains a SystemErrorText(int) that reads the "SystemErrors" section and falls back to the German. So the fix for system errors is to ask the language when there is one. For the three network-specific texts I add a small networkText helper. It calls Translate under this file's kSection with keys HostNotFound, LookupFailed and ClosedByPeer, and keeps the German as the default. The closed-by-peer constant becomes a function, because its text now depends on the language and cannot be built once at startup.

I could look the language up from some global instead of passing it in. But the helpers are free functions, and SocketErrorText is static and called from elsewhere without a Network instance. Passing a const Language* explicitly keeps them testable and honest about what they depend on. In the header, SocketErrorText's new parameter defaults to nullptr, so any other callers keep compiling and keep the German. Those callers probably ought to pass their language too, and they still need a look. The socket's errorOccurred handler and NetConnect pass d->ctx.language.

A null language has to mean exactly the old behaviour. Every helper checks the pointer and otherwise returns the same German as before. The numbers do not change: 11001 for a name not found, 0 for a failed lookup and for a peer close, and the kNumbers mapping for errno. The toolkit's own errorString fallback in connectionFailure stays as it is. It comes from Qt and is translated, if at all, by Qt's translation file, not ours. An errno that is missing from the table gets an empty key from SystemErrorKey, which is probably why Translate returns the default for an empty key. Whatever SystemErrorText gives for an unknown errno therefore passes through.

Around this, frmMonitor's save error switches from the toolkit's errorString to the language's system error text. The English language file needs the three Network keys and a SystemErrors entry for every known errno key.

Tests should check that the shipped English file has non-empty HostNotFound, LookupFailed and ClosedByPeer entries under Network. They should also check that every errno with a key has a SystemErrors entry, by scanning a range of errno values through SystemErrorKey. A round trip through the monitor's save into a missing folder should give "2 - " followed by the English text, then the German, in the two languages. For the network side, a test could check that SocketErrorText with no language still gives the German and keeps the Windows-style number in front.